On Windows the file system stores no execute bit, so every tracked file recorded as executable in the index looks changed. Status reports false modifications, and updates of the working tree refuse with local-changes errors or rewrite files for no reason. On such systems, a regular file's executable state should be taken from its index entry, as Git does.

Today the change check derives a file's mode from its status alone through git_mode_of, in both places where examine_entry records state.mode. On Windows no file reports an execute bit, so an entry with mode kModeExecutable never matches a file on disk. find_changed_entries flags it, and the updater's disk_holds compares state.mode with the incoming file's mode exactly. The result is that checkouts fail with kLocalChanges, or files that are already right get rewritten.

I could patch this only in the updater, but status and every other caller of the change check would still be wrong. So I'll give the check an explicit rule for where execute bits come from. It defaults to what the platform reports, through a new platform query, and is passed in as a parameter so tests can force the Windows behaviour on POSIX. When the rule is to take bits from the index, a regular file takes its execute bit from its entry. Symlinks, directories and gitlinks keep their disk mode. The mode has to be set again after examine_file, because that call replaces the whole state.

disk_holds also needs care. When the incoming tree flips a file between 100644 and 100755, the disk can't show the difference. Either regular mode should count as converged, or the update would fail. UpdateRequest should carry the rule.

Tests should pin down three things under the index rule: an unchanged executable counts as clean, a content change is still detected, and a mode flip in the incoming tree doesn't count as a local change.